Today every chunk fill of the o200k (and cl100k, r50k) pretokenizers decides on each call which path-table row to use: step or block path, and which hash. That choice never changes for a given tokenizer. It should be made once, when the tokenizer is built, so the hot per-chunk loop stops dispatching.

The header now declares fill_pretoken_chunk_o200k and its single-digit twin. Each takes the text, the iterator, the records and a PretokenCache, and forwards to fill_pretoken_chunk of its kind. According to the engine header comment, that function dispatches among the four rows of the path table on every chunk. It also ties the fast pretokenizers to the cache header, because write_spans pulls slots() and mask() out of PretokenCache.

My plan is to replace each entry point with one that takes a ProcessorPath and a KeyHash and returns a ChunkFill pointer from chunk_fill_of of the kind. The ChunkFill signature takes the raw slots and mask, so the engine needs pretoken_key.h instead of the cache header. I chose this over keeping the per-call dispatch and caching a flag, because a function pointer chosen once removes the branch entirely.

The same change applies to cl100k and r50k. Callers that hold a PretokenCache still need a look, since they now have to pass slots and mask. A test should pin down that every ProcessorPath and KeyHash combination cuts valid UTF-8 identically to the scalar path, and that each stored hash matches its KeyHash.